The deflate-bomb test in the scan-read suite measures peak memory by calling getrusage and reading ru_maxrss directly. That ties the test to one platform's headers and units. The measurement should go through a portable helper so the test builds and runs everywhere while still checking the memory bound.

Right now DeflateBombPassesInBoundedMemory includes sys/resource.h. It takes two rusage snapshots around DICOMDIR_Scan_Read over a Memory_Source, then expects the growth in ru_maxrss to stay under 16 * 1024, with a comment saying the unit is KiB. The trouble is that sys/resource.h and getrusage are POSIX-only. ru_maxrss also isn't KiB everywhere; some systems report it in bytes. So the assertion is either unbuildable or means something different depending on the platform. I'd rather not scatter #ifdefs through the test. Instead I'm calling a shared helper, Test_Peak_Memory_KiB, that returns peak resident memory as a long in KiB, and I'm dropping the direct include.

The helper itself and the per-platform code behind it still need to exist elsewhere in the test support code. It has to convert to KiB on every platform so the 16 * 1024 bound keeps its meaning. If a platform can't report peak memory, returning a constant probably makes the difference zero, which passes trivially. That limitation is worth noting in the helper. The functional checks stay as they are: the set is non-null, and the element at 0x0010,0x0010 reads "AFTER^BOMB".